Rewriting a TIFF file's metadata can silently corrupt files whose data holds offsets the rebuild does not update. Old-style JPEG table offsets, the raw-directory pointer that CR2 files keep in their header, and stray directory pointers inside the Exif, Interop or GPS data can all end up pointing at the wrong bytes. A maker note found in some other directory can also be moved away from the data its inner offsets count from. The EXIF maker note also loses bytes past its declared length that belong to it. Such files should be refused with an unsupported-structure error rather than damaged, and kept maker notes should keep those bytes.

At present `IsUnmovablePointer` refuses only Sony's SR2Private and a DNGPrivateData tag used as a pointer. `ReadNode` throws `EUnsupportedTiffStructure` when it meets either one. Everything else in a directory read from the file is treated as movable. The EXIF maker note is kept in place through `KeptMakerNoteOffset`, which `AddExifNodes` calls. It is reserved and emitted at `TagValueSize` bytes, encoded straight from the tag's data. Several things slip through this. Tags 0x0207–0x0209 are file offsets when they hold integers, and relocating the strips around them leaves them stale. A CR2 file keeps its raw directory offset after the 8-byte TIFF header, exactly where the rebuild writes IFD0. A MakerNote tag in a directory read from the file is laid out like any other value, even though its inner offsets are probably absolute. The EXIF sections themselves are written from their tags, so a `tdSubDirectory` tag there, other than the interop pointer the rebuild sets, would be written with its old offset.

I'll extend `IsUnmovablePointer` into a switch and add the three JPEG table IDs, gated on `IsInteger()` so a byte or undefined blob under those IDs does not cause a refusal. The throw becomes one small helper so every refusal carries the same message. For CR2, I check `FirstDirectory != 8` and the bytes "CR" at offsets 8 and 9. Requiring a first directory other than 8 avoids refusing a plain TIFF whose IFD0 entry count happens to read as those letters.

For the EXIF sections, I scan the details, interop and GPS sections before layout. I refuse any sub-directory tag except `InteropPointer`, and anything `IsUnmovablePointer` flags. The alternative would be to follow such pointers as extra children. But the rebuild only knows how to attach the interop node, and refusing is consistent with how the file's own directories are handled.

The maker note needs its decision made once, before the directory chain is read, because `ReadNode` now has to compare against it. So `Run` computes the kept offset up front, after padding removal, and records the source offset, `TagValueSize` and the kept size. That call zeroes the OffsetSchema record, so it must happen exactly once. `AddExifNodes` then just reuses the stored offset. When a file directory holds an out-of-line MakerNote, I only accept it if it is the same note: same source offset and same size, and the EXIF note is actually kept. Then I pin it at the same fixed offset. An inline note (`OriginalDataOffset == 0`) is harmless. Anything else is refused, since moving it would break it and keeping two notes at one place is impossible.

The kept size now comes from `KeptMakerNoteSize`, which adds the note's trailing bytes collected at read time. Both `Layout` and `Emit` must use that size, with `EncodeKeptMakerNote` writing the value and then the trailer. Otherwise the reservation and the bytes written disagree. In `Run`, the note to emit is taken from the EXIF node's tags. A nonzero kept offset means the details section was non-empty, so that node exists.

Tests should show that each of 0x0207, 0x0208 and 0x0209 with a long array is refused, and that a CR2-style header is refused. A maker note in another directory pointing elsewhere should be refused, while one shared with the EXIF note should be kept at its place. A details section carrying a foreign sub-directory pointer should be refused. A kept maker note with trailing bytes should come back byte for byte, and a refused save should leave the file unchanged.